The first-half scene draw clears the colour and depth buffers itself, even though the frame has already been cleared before the scenes run, and it sets the clear colour more than once. Clearing the frame should happen in one place only, so the scene draw works on whatever it is given. The name of the camera-reset helper should also say what it does.

Today drawFirstHalf sets the clear colour to black and clears colour and depth before drawOpeningLayer. Later, before the next layer, it sets the clear colour again and clears depth only. renderFrame also sets the clear colour and clears both buffers before calling drawLitPass, which calls dispatchScene and so drawFirstHalf. So the frame is cleared twice and the clear colour is set in both places. I am moving the single full clear out of the scene code. renderFrame keeps setting the clear colour, with a comment that the lit pass clears to it before the scenes draw. Whether drawLitPass really does that clear still needs a look. drawFirstHalf keeps only the depth clear between layers, and a depth-only clear does not use the clear colour at all. It gets a comment that the frame is already cleared. drawSecondHalf probably does the same clear and needs a check.

In the same pass I am renaming lookFromCamera to resetToCameraView in the draw helpers. It resets the texture matrix and then returns to the modelview matrix, which the old name hid. Every caller has to move to the new name, beginLayer among them. The scene test calls the scenes directly and no longer gets a clear from the scene code. So render() must set a black clear colour and clear colour and depth before lookThroughCamera. A test should pin down that the opening layer still draws on a black frame.